When the program sleeps between ticks, a key the user presses waits until the full sleep on the 64 Hz grid has ended. Input feels sluggish. A keypress should wake a waiting tick at once, and the ticks that follow should still keep the grid's time and not drift.

Today SystemPlatform::sleep calls sleepOnGrid. That computes a deadline on the tick grid and blocks in clock_nanosleep until the deadline, retrying on EINTR. Nothing there looks at the terminal, so a key pressed mid-sleep sits unread until the deadline passes. Polling kbhit in a loop would keep the CPU busy and still miss the grid. Instead I give the platform a waiting object. Its untilKeyOr hands the deadline to the terminal's new awaitKey, which ppolls the input to the nanosecond and still honours the Esc-sequence wait. A TickSchedule member carries the deadline of a sleep that was cut short, so the next sleep counts from that later point and time stays on the grid.

The plain ClockWaiting::untilKeyOr just sleeps and returns false, and sleepOnGrid calls ClockWaiting::until directly, so it keeps its old behaviour. Sleeps of 0 ms or less return at once. A test should check three things: a key arriving before the deadline ends the sleep early and carries the deadline forward, a key arriving after the deadline runs the sleep in full, and closed input never returns true.